When a script calls a function by name (as a bare command) and another file in the same check defines that function, the per-file check still reports it as an unknown function called by name. When the files are checked together, that finding should go away, because current servers run such calls. Names that no file defines should still be reported.

Today checkFunctionsAcross first collects every function name that any checked file defines into `defined`. It then walks each file's functionCalls against that set. The per-file pass has already emitted UnknownFunctionByName diagnostics for bare names it could not resolve locally, and nothing in the cross-file step revisits them. So a name defined in a.txt and called as a command in b.txt stays flagged even though the definition exists.

I want to drop those diagnostics inside the cross-file loop, before the functionCalls handling. I match on the diagnostic code, then take the name back out of the file's source line using the diagnostic's line, column and length, and check it against `defined`. A separate list of bare-name uses would also work, but re-reading the text keeps the per-file check unchanged. This relies on line, column and length pointing exactly at the name, and on lines.value being safe for an out-of-range index. I still need to check both. The test uses two files: F_Known is defined in the first and called in the second, F_Lost is defined nowhere. Only F_Lost's TW115 at 3:2 should remain.